The settings dialog test still claims that these simulated boards have no multi-display adapter, so it checks that the adapter's group stays hidden. The simulation now includes such an adapter on the second display, and it answers the probe. The test should confirm that the group appears and that its button opening the timing tool is usable.

Right now the settings dialog test has a comment saying these boards have no multi-display adapter, and it expects the kGroupVexa control to be invisible. The simulated machine now has an adapter on the second display that answers the probe. The dialog therefore probably shows the group, and the old expectation no longer matches what the program should do. The fix is to update the test so it matches the new simulated hardware. The product should not be bent to keep the old assertion passing.

I want the test to pin down two things about the dialog. The kGroupVexa group is visible, and the kVexaSetting control is enabled. Checking only that the group is visible would miss the case where the button is shown but disabled. Being enabled is what tells me the timing tool can actually be opened from the dialog. I'll also rewrite the comment so it says the simulated adapter on the second display answers the probe.